The main window class carries all of the entry panel's widgets itself: the ten labels, the three note labels, the six goods edits, and the read-only colour along with the helpers that lock and unlock edits. It also holds the placement table and the code that positions them. That makes the main form large and ties the panel's layout and state to it. The panel's labels and edits, their placement, showing and clearing the current goods, read-only handling and label colouring should live together as one panel object that the main window owns. Behaviour and appearance must stay exactly as they are.

Today TMainFormStore declares LbCode through LbPCountNote, the TNbLabel notes, and the six TLocalDbEdit members. It has ComputeReadOnlyColor, LockEdit, UnlockEdit and FReadOnlyColor. In its source file, an anonymous namespace holds MakeLabel, the EntryPlaces table and PlaceEntryControls. That function finds controls by object name among the client's direct children and moves them. An edit goes under its label. A negative top counts from the client's bottom. A zero height means a line of the window's font. CreateEdits builds all of this straight on Client. The entry panel header already has the painting client and ColourPanelLabels, so the panel widget belongs there.

I'll add a TEntryPanel widget. It is transparent, covers the client from its top left and runs as tall as the client. It owns the labels and edits as public members so existing callers can reach them through Panel. The render test becomes w.Panel->EditName, for example. Place(bool bottomOnly) takes over PlaceEntryControls. Positions now count from the panel's top left, which matches the client as long as the panel sits at the origin. I could have kept the name-lookup table on the client. But once the controls are children of the panel, the lookup has to run on the panel anyway, and typed members are clearer. I'll also collect ShowGoods, Clear, SetWritable with TPanelEdit bits, ShowSign, ColourLabels, SetActive and SetPanelEdge. That is why the header needs UMainModes.h for TPlusSign, plus QColor, array and cstdint. Edits() returns the six edits in tab order for code that iterates them.

Edge cases need care. ShowGoods should set a text only where it differs, to avoid needless cursor and modified-state churn. Clear must leave EditNote alone, because the note belongs to the movement. The panel must resize with the client, or the bottom-anchored controls (EditNote, LbMoveNote, LbSumTitle, LbSum) land in the wrong place. PlaceAnchored probably has to resize the panel before calling Place(true). ColourPanelLabels looks at labels directly on the client. With the labels now on the panel, the main form's UpdateLabelColors likely needs to go through the panel's ColourLabels. I still need to check that the colour logic finds the right children.

The main form loses the removed members and its include of UIntEdit.h. Every use of Lb* and Edit* in the main form, actions and keyboard files needs to go through Panel. Tests should pin down three things. Rendered screenshots must stay identical in normal, edit and insert modes. Bottom controls must keep their distance from the client's bottom edge after a resize. Read-only edits must take ReadOnlyColor and writable ones must not.